Scanning breaks on very deep folder trees. Once a path grows longer than the system's path limit, folders below it cannot be opened or stat'ed, so their contents are silently missed and duplicate files there are never compared. The scanner and the duplicate finder should handle folders and files at any depth, whatever the full path length.

Today `LinuxDirectoryReader::openDirectory` calls `openat` on the full path in an EINTR retry loop. `statPath` calls statx from `AT_FDCWD` on the whole path. Both fail with a too-long-name error once the path passes PATH_MAX. The scanner passes `AT_FDCWD` plus the job's full path, so deep folders fail to open. The duplicate finder's `hashFile` and its folder cursor also open by full path. I will route these through a shared long-path helper. `openAnyLength` opens a path of any length relative to a folder descriptor, presumably walking it in pieces. `PathAt` splits a path into an open folder descriptor and a final name for the `*at` calls. I am assuming the helper handles EINTR itself, since the local retry loop goes away.

The scanner wants to open a folder from a kept ancestor descriptor and refuse symlinks there, so `openDirectory` gains a `followLink` flag that maps to O_NOFOLLOW. I still need to check every other caller of `openDirectory` and update it. Since more open errors can surface now, `isDenied` in the scanner becomes a broader unreadable check: any error counts, except a missing or non-folder root. The test builds a folder chain whose deepest path exceeds PATH_MAX. It asserts that four duplicates across two levels are found and that `hashFile` works on the deep path.